The column titles in the origins grid and the countries grid of the slaughter-destination detail form may not show their translations. The titles should be looked up under the translation context of the `DestinoAbateProcedencias` class, so users see localized headers in both grids.

Both `originColumns()` and the `countryColumn` lambda in `bindTo()` build `ui::GridColumn` entries and call `QCoreApplication::translate` with the context "F_DestinoAbateDetalhe", which is the form's UI class. The title is passed as a runtime `const char*`, so lupdate cannot pick it up at these call sites. The source strings are probably declared for translation somewhere in the `DestinoAbateProcedencias` code under that class's own context. A lookup under the form's context would then miss them, and the headers would fall back to the untranslated source text. I still need to check where the strings are actually registered.

The fix is to pass "DestinoAbateProcedencias" as the context in both lambdas. I keep the runtime `translate` call and don't try to move the strings into the `.ui` file. Nothing else in the column setup changes: the field name, the read-only flag and the checkbox flag are built exactly as before. The existing `.ts` entries need a look so the strings sit under the new context. A test should load a translator and assert that a grid header shows the translated title.